The rich-text editor window offers no way to print. Its Print menu item does nothing, and its Print button is hidden. Users who open the larger editor from a rich-edit control should be able to print from there. Printing should go through a print dialog, use the control's job name, and honour its header, footer, margins and page size.

Today the form's Print1 menu entry has an empty handler. ApplyOptions always excludes reoShowPrint, with a comment saying printing is not part of the library. Now that there is a print driver, I want the form to print as the control does. I will give the form a TPrintDialog member and a PrintClick method. PrintClick first lets the opener's OnMenuPrintClick hook veto the action through doDefault. Then it runs the dialog and prints RichEdit1 under opener_.PrintJobName. I am not writing my own printing code in the form.

To make the printout match, the form's RichEdit1 has to copy the opener's print settings: header, footer, their events, margins and page size. After an accepted Execute, margins and page size go back to the opener. Page setup stays excluded because the library has no dialog for it.

The test should check three things. A cancelled dialog prints nothing. An accepted one writes a PDF titled with the job name that contains the edited text. The Print button becomes visible.